The end-to-end benchmark always deletes its work directory at exit, even when a run fails. That throws away the dump log and ecrsim's record just when they are needed to see what went wrong. A failed run should keep its files and say where they are; a clean run should still tidy up.

Right now main prints the work directory path (gWork) in the "total run" summary line on every run. Then, after printing the verdict lines and flushing stdout, it unconditionally calls fs::remove_all(gWork, ec). So the path is reported even when it is about to vanish, and the evidence of a failure is gone before anyone can look at it. The allRan flag already tracks whether every run completed, so it is the natural condition to hang this on. I don't need to invent a new status.

I'll drop the path from the summary line and only remove the directory when allRan holds. Otherwise I'll leave it in place and write the path to stderr, so it stands apart from the benchmark's numbers on stdout. The return value stays 0. I'm not changing whether a failure affects the exit code, only what happens to the files. A test should check both cases: the directory is gone after a clean run, and after a failed run it still exists and its path appears on stderr.